Script answer lines with a misspelled kind, such as "@mgs IDNO" or "@foo", are accepted today and queued as an answer of that kind. No question ever takes them, so the script runs on with defaults and nobody notices. A bad answer line should be refused with a message naming the accepted forms. The host also needs to be able to list the answers left unused when a script finishes, each written the way the user wrote it.

Right now queueAnswerLine splits the line into a kind and the rest after '@'. It refuses only an empty kind, and it checks the argument only for "msg" (a button name) and presumably "file". Any other kind goes into the queue. A typo therefore becomes an answer of a kind no question asks for, and it silently sits there. The header describes "@<kind> <text>" as any other kind, with dialogs using their resource id. The only legitimate open-ended kind is a dialog id, which is all digits.

I'll add a small check that accepts "msg", "file", or a non-empty all-digit string, and reject everything else before the per-kind handling. The error names the offending kind and lists @msg, @file and @<dialog id>. I prefer restricting the grammar over matching kinds against registered dialogs, because the queue doesn't know which dialogs exist. The header comment has to say that other forms are refused.

Separately, the host should report leftover answers at the end of a successful script. For that I'll add pendingAnswerLines, which takes the queue mutex and renders each answer as "@kind text". File answers are stored with a "path:" prefix, so I'll show those as the quoted path. Other text, including a cancel, is shown as stored, and empty text gives a bare "@kind". Tests should cover these cases:
- "@mgs IDNO" fails.
- "@foo" fails.
- "@123 x" queues.
- A file answer lists back in quotes.
- Leftover lines come out earliest first.